When the stock-profit list cannot be read because the data file is damaged, the sheet stays silent or shows a bare popup. After printing, the refresh fails quietly. The user should see, in the list's own place, that it cannot be read, and this should happen on every query. Other failures should still be reported as before.

Today ButXstjFindClick catches every db::Error and pops up msg::plain with the message. That includes damage, which the connection has already reported once. A popup on every later query is noise, and after it the grid just looks empty. In cButton_spintClick the refresh through SBbykcClick swallows the error completely, so the printed sheet gives no sign that the list could not be reloaded.

I'll use the shared unreadable helper the other sheets now use. When the query throws a damage error, I call unreadable::sayOver on DBGridEh3. A non-damage error still goes to msg::plain. After a successful open, unreadable::clear removes any stale notice so a recovered file shows its rows. In the print path the printout stands, and I say the failure over the sheet itself rather than the grid, because the error can come from anywhere in SBbykcClick. A test should cover three cases. A damaged query leaves the notice on the grid and raises no popup. A good query clears the notice. A non-damage error still pops up.